The reading tests for the tarot, astrology and rune input forms reach straight into each form's name, day, month and year widgets through public members (`txtName`, `cboDate`, `cboMonth`, `cboYear`). That ties every test to how the forms declare those controls. Any cleanup of the forms, such as hiding those members or regrouping the "Your Details" controls, breaks many tests that care only about behaviour. The tests should find these controls the way the running form presents them, so the forms can be reworked freely. Every assertion about defaults, filtering and reloaded values must stay the same.

In the tarot test the input form's details widgets are reached as fields. The default-state test checks that `cboYear` holds 151 entries and starts at "1900", that `cboMonth` starts at "January" and that `cboDate` starts at "1". It then types "ab1" into `txtName` and expects "AB" plus the "Please Enter only Letters" message. The round-trip test reads back "ANNA" and "November", then switches the month to "March" before proceeding. The open-file test checks "ANNA", "12", "March" and "1980". The bad-file test expects an empty name. Each of these goes through a public pointer on the form.

The need is coupling. These four controls are probably heading toward being internal to the forms, or at least toward not being part of the tests' contract. While tests dereference them as members, the forms cannot change that without a sweeping test edit. The astrology and rune tests and the shared check-outcome helper use the same pattern, so I want one consistent way to reach the fields everywhere, not a different trick per file.

I see two ways to do it. Where a test touches several of the details fields, I'll call one helper on the form once and get back a small struct with `name`, `day`, `month` and `year`. The assertions then read almost exactly as before, for example `details.month->currentText()`. Where a test needs just one control, as in the bad-file case that only checks the name is empty, I'll use the by-object-name lookup `Control<QLineEdit>(*input, "txtName")` directly and skip building the whole bundle. Both probably resolve children by object name, much as the astrology test already does with `findChild` for `fraYourDetails`. I prefer that to adding friend declarations or test-only accessors to the forms, because those would keep the forms aware of their tests. Object names are already a stable, visible identity for the widgets.

Timing needs care. In the round-trip and open-file tests I take the details only after the form has been reopened or reloaded, so I query the live instance and not a stale one. In the default-state test one lookup serves both the combo checks and the later key clicks on the name box, because it is the same form. I also have to be sure the lookup fails loudly if a name is wrong or a child is missing. A null pointer would crash rather than report, so that behaviour in the helper still needs a look.

The other places need the same treatment. The astrology and rune tests switch to the same helper or to `Control`, including the name-filter tests and the rune trigger cases that send Escape or Return to the name box and Enter to the year list. The shared check-outcome helper finds the year list and name box by name, and its focus comparison then compares against those looked-up pointers. Buttons like `cmdProceed`, `cmdOpen` and `cmdExit` stay as member access for now. They are not part of the details group.

Behaviour must not move. The tests should still pin the 151-year range and its "1900" start, the "January" and "1" defaults, letter-only filtering with its message, name restoration from a saved reading, and month edits that flow into a fresh display. If any expected value changes as a side effect, the lookup is finding the wrong widget.